Destroying an object through the dataset is slow and fragile when the object has many children. Each child is detached from the parent's full child list one at a time, so the cost grows with the square of the child count. Worse, if a child's detach notification destroys a sibling, reparents something, or destroys the parent, the loop keeps working from a stale copy of the list. Destruction should run depth first in child order. It must never touch a child that is already gone. If it is interrupted by an error, the surviving children should stay attached in a sensible order.

Today `Dataset::destroyObject` checks that the object is the one registered under its name. It then copies `object->getChildren()` into a local `harray` and calls `destroyObject` on every entry before detaching and forgetting the object itself. Each recursive call detaches its child from the parent while the parent's list still holds all the remaining children. Each removal has to search that list and shift the tail, so a wide object costs quadratic time. The copy also means nothing tracks what happens to those pointers during the walk. A notification such as "DetachFromObject" can run arbitrary code. If that code destroys a later sibling, the loop still reaches that sibling's freed pointer. If it destroys the parent, the caller keeps using the parent afterwards.

I'll put the walk into a private helper, `_destroyChildren`. It moves the children out of `object->children` in one go and clears the list. It pairs each child with a `LifeToken::Watch` from `watchLife()`, and it also watches the parent. Only children whose watch is still alive get destroyed. The helper returns whether the parent survived, and `destroyObject` returns early when it did not. Removing the object's pointer from a child list that is already empty should be cheap, but `removeChild` and the detach path still need a check to confirm that. I considered keeping the copy and asking `hasObject` before each call. That still leaves the quadratic removals, and a name lookup cannot tell a deleted object from a new one with the same name. Watching lifetimes answers the right question directly.

The awkward part is what goes back into the list when the walk stops early, whether because the parent's destruction does not finish or because of an exception. A scope guard handles this, and it does nothing if the parent itself is gone. It swaps out whatever was attached during the walk. It then puts back, in their original order, the children that are still alive, still name the parent as their parent, and were not re-added. After that it inserts the newcomers using `std::upper_bound` on `getZOrder()`. A child that was detached and attached again counts as a newcomer, so it is not kept twice. This needs `<algorithm>`, and `Dataset` needs direct access to `Object::children`, which the existing friendship probably already grants.

When the parent is fully destroyed, a newcomer attached during the walk is probably detached by the parent's own teardown. Its parent pointer ends up null, and the object itself is not destroyed.

The test should pin down several things. The journal order should be a1, a, b, c, d and then parent, so the walk is depth first and in order. A sibling destroyed by an earlier child's hook must not be visited again, and a newcomer must only lose its parent. The dataset should be left with just the holder. The second case covers an unregistered child that triggers `_ResourceNotExistsException`. The child destroyed before it stays gone. A late child with z-order -1 that was added by a hook is placed ahead of "loose" and "last", which keep their order.